A call to extract_keywords or replace_keywords on one very large text cannot be stopped with Ctrl-C. The interpreter only sees the interrupt once the whole scan ends. Users want a single-text call to end promptly with KeyboardInterrupt when they press Ctrl-C. Batch calls should keep their current behaviour, with the interrupt taking effect when the call returns.

The Python layer also needs to keep working on top of the reworked matching engine. That engine now reports matches by name id rather than by borrowed name text. Match objects must still carry the correct clean name after keywords are added, removed or restored from pickled state.

Today the binding aliases `Processor` directly to `KeywordProcessor` and reaches into its public members. It mutates `non_word_boundaries` in place, and `match_list` copies each match's `std::string_view keyword` into a fresh Python string with `new_match_object`. The engine has become a class. Its trie, word characters and flags are private. It also keeps a derived `WordBytes` table that `update_word_bytes` refreshes whenever the word characters change. Writing to the set directly would leave that table stale, so boundary edits have to go through `set_word_chars` and `add_word_char`. `KeywordMatch` now carries a `NameId` instead of a string view, so the binding has to turn ids back into text itself.

Resolving an id on every match through `clean_name(id)` and `new_str` would build one Python string per occurrence. A text full of the same keyword would then allocate the same string over and over. Instead I pair the engine with a per-processor cache of Python strings indexed by `NameId`, and make that pair the Python object's state (`ProcessorState`, holding `engine` and `names`). `NameCache::get` grows the vector to at least id + 1, doubling when that is larger. It creates the string only on first use and hands out a borrowed `Ref`. `clear` drops every reference with `Py_CLEAR`. I still need to check that the state's destructor releases the cache as well.

The cache is only correct while each id still maps to the same name. `add_keyword` now returns the id it filed the name under. Re-adding a keyword with a new clean name can change the text behind that id, so I forget that slot. `remove_keyword` returns the removed id when there was one, and I forget that slot too. `__setstate__` replaces the whole engine, and ids from the old trie mean nothing afterward, so I clear the cache after the assignment. If `unwrap_state` throws, the engine is untouched and the cache stays valid. Extraction runs under shared access, so `get` mutates the cache under a shared borrow. That is probably fine only because the GIL serializes these calls, and I want to confirm it.

For interruption, the engine's extract and replace accept an `Interrupt`. A constant whose callback returns `PyErr_CheckSignals() != 0` lets the interpreter run its handlers mid-scan. When a handler raises KeyboardInterrupt, the scan ends with that error set. `run_batch` works on pool worker threads, and those probably cannot run Python signal handlers. So the batch helpers `extract_one` and `replace_one` take the bare engine and no interrupt, and I note that with a comment. `run_batch` hands the workers only the `const KeywordProcessor&`. It passes the full state to `to_python` on the calling thread, so batch results also go through the cache. `new_str` no longer fits that signature, which is why `str_result` exists.

The other methods now route through `processor.engine`: `__len__`, `__repr__`, `get_all_keywords` and `__getstate__`. I also need to check that the state reader and writer accept the engine type, and that the C++ tests build processors through the new constructor.

Tests should pin down several things. Repeated extractions return identical names. After a keyword is re-added with a different clean name, matches report the new name. Removing a keyword and adding it back gives the right name. After `__setstate__`, names come from the restored keywords. Batch extraction returns the same names as single calls. A test that raises a signal during a long single-text extract, for example by installing a handler and arranging a pending signal, should see KeyboardInterrupt propagate. Setting non-word boundaries should still change which matches are found, which shows the byte table stays in sync.